The Linux sysfs network helper source does not follow the project's formatting conventions. Its includes are grouped and sorted inconsistently, and a couple of condition lines run past the column limit. Bring the file in line with the style the formatter enforces, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file puts a blank line between the Qt include and the standard headers. It also lists <cerrno> after <cstring>, which breaks alphabetical order within the standard-library block. Two conditions are each written on one overlong line. The first is the return expression in isPlainName, which rejects empty, ".", "..", slash-containing and NUL-containing names. The second is the digit check in parseProcessNumber, which uses std::all_of over the trimmed bytes. This is a formatting drift, probably from edits made without running the project's formatter. It is not a logic problem.

I apply what the formatter would produce. I drop the blank line, move <cerrno> into its sorted place, and break each long boolean expression before a logical operator, with continuation indentation. I leave the operators, operands and evaluation order exactly as they are, so both functions return the same results. The existing tests for these helpers, if any, should pass untouched. Nothing new needs pinning down, though a formatter check over the file would guard against the same drift recurring.